The store tests can only overwrite the store's file with a fresh write, so they never show whether ZapRun notices another program rewriting it in place with the same size and times, as sync tools do. Tests also lack a reliable way to wait until a removed file's watch is gone.

Today the shared test helpers offer writeFile. For an existing file it opens it WriteOnly and keeps its mode, but the rewrite still moves the modification time. So the store file's change detection is never tested against an edit that leaves the file's size and times as they were. Size and times alone cannot tell such an edit apart, which is probably why the store now keeps a digest of the bytes it read and wrote. I am adding rewriteInPlace. It opens the file with plain open, reads its times with fstat, writes the bytes, truncates to their length and, with keepTimes, restores the old access and modification times through futimens. The same inode and mode stay, so no mode change reaches a watch on the folder, and only the file's own watch fires.

Tests that remake or replace the folder need to know when a watch on an old inode has been dropped, not just sleep. isWatched looks through /proc/self/fd for inotify descriptors and searches their fdinfo for the inode in hex, with a space on each side so that one inode cannot match a longer one. Tests should pin down that a same-size, same-times rewrite is still followed, also with a write from ZapRun straight after, and that remade or replaced folders lose nothing.